Several lines in the FfSource decoder source, and in related files, run past the project's column limit. That makes them awkward to read and means the formatter check flags them. They should be reflowed to fit the limit, with no change to behaviour or to any log text.

Two spots in FfSource are over the column limit. The first is the constructor, where the signature and the member initializer list (kind_, path_, NT_, W_, H_) sit on one long line. The second is the fprintf to stderr in the cuvid fallback path, which says the hardware decoder refused the file and that the software h264 decoder takes over. I am placing the initializer list on its own continuation line that starts with a colon. For the fprintf I am breaking after stderr and aligning the arguments, the way the formatter lays them out. I am not splitting the message literal itself, because keeping it whole makes the log line easy to grep.

Related files get the same formatter-driven reflow. Those are the registerDomains and buildSession diagnostics, plus the test's Case structs and the string concatenations. Nothing semantic changes: the same arguments, the same order, the same text. Existing tests that compare exact log lines, such as RendererConstruction.LogLines, should keep passing. That is how I check that no message text drifted.